The list pickers under ui/pickers are still called frmFind1 through frmFind4, in both their class names and their header names. A numbered form name says nothing about what the dialog picks, so anyone reading the editors or the tests has to open each picker to learn that one chooses a country, one a city, one a general and one a mother. Rename the four pickers and their headers after what they choose, and update the tests to match. The pickers should behave exactly as they do now.

Today the country picker is the class frmFind1, declared in ui/pickers/frmFind1.h. The city picker is frmFind2, the general picker frmFind3 and the mother picker frmFind4. Each derives from ListPicker. The country picker fills a two-column list, "이름" and "국왕", and answers the city editor or another caller through TakeAnswer. The mother picker is titled "어머니 선택" and shows each consort's husband and his country. None of this needs to change. Only the C++ names are unhelpful, so I am renaming the classes to CountryPicker, CityPicker, GeneralPicker and MotherPicker, and their headers to country_picker.h, city_picker.h, general_picker.h and mother_picker.h.

I am leaving the string "frmFind1" alone. It is the name the country picker's constructor hands to ListPicker, along with the caption "국가 선택" and its size numbers. That string probably serves as an object or settings key, so changing it could alter stored layout or lookups for no gain. The public list member Find1ListView also keeps its name, because callers may reach into it and a wider rename belongs in its own step. The same goes for Find3ListView on the general picker.

The tests need one change beyond the includes. Their fixtures are already called CountryPicker, CityPicker, GeneralPicker and MotherPicker, and they sit in garam::test. Once the production classes take those names, the name CountryPicker inside a fixture would mean the fixture itself, through the injected class name. Open would then be asking PickerTest::Open to build a fixture instead of the dialog, and the return type would be wrong. So I am renaming each fixture with a Test suffix, such as CountryPickerTest and MotherPickerTest, and updating every TEST_F that uses them. That is also the usual gtest style, so the suite names now read as tests of a class with the same stem. Each Open helper then returns a std::unique_ptr to the real picker type.

Outside the tests, other code probably still uses the old names. The main window or the editors that open these pickers, the headers of the city and mother pickers, and the build lists of sources and moc headers all need a look. The Q_OBJECT classes have to be picked up under their new file names, or moc output will go missing at link time. I will search the whole project for frmFind2, frmFind3, frmFind4 and the old header paths, and not assume the four test files are the only users. I will also look at any error string or comment that mentions the old class names.

There is little behaviour to get wrong, but renaming a file can lose an include-guard change or pull in a stale header. Each new header should still include what its old one did. The existing cases keep their data and expectations. These are the no-country row for cities that may stand empty, the owner and city-status answer, the husband's country column, and the mother's sphere face for the princess. So if the suite compiles and passes, behaviour is unchanged.

The tests should keep pinning what they already pin. That covers window titles such as "어머니 선택" and "소속국가 선택", the row tags offered per file kind and mode, and the values the caller receives. No new test is needed for a pure rename. The key check is that the whole project builds with the old names gone, which proves no caller still reaches the numbered forms.